Three places (picture decoding, screen capture, and a region-frame test) each fill out their own BITMAPINFO to make a 32-bit DIB section. They should share one way of making such a bitmap, so the header setup and row-order convention cannot drift apart between callers.

In the decoder, `Decode` builds a BITMAPINFO by hand with a negative `biHeight`, so rows are top-down. `CopyPixels` then writes rows at a stride of `width * 4` straight into `bits`. `NewCaptureBitmap` builds the same header with a positive height, so its rows are bottom-up. The test builds it again by aggregate initialisation. I want one toolkit function that takes a signed width and height plus the `bits` out-pointer and returns a `UniqueBitmap`. I keep the sign in the caller's hands rather than adding a top-down flag, because that is exactly how the header already expresses row order. The decoder then passes `-int32_t(height)`, and capture passes its height unchanged.

Edge cases: the decoder casts its unsigned `width` and `height` to `int32_t`, so the size guard that runs before that cast still needs a look to be sure those values fit. A null result must still map to `LoadFailure::TooLarge`. Capture used to pass its `dc` to `CreateDIBSection`, but the helper passes null. With `DIB_RGB_COLORS` that is probably harmless, since the DC only matters for palette indices. The picture header needs `<cstdint>` for the new declaration. A test should pin that a negative height puts the top row first in `bits`, and that the decoder still rejects a bitmap it cannot allocate.